RecordIndex::swap exchanges its members by hand. It goes through two aliases, a temporary array of the four size counts, a temporary long and a temporary array of the two flags. It is long and easy to get wrong: a field could be missed or assigned the wrong way round, and that would go unnoticed. The member exchange should be written plainly, with the same behaviour as now.

Right now swap binds a and b to this and other. It swaps slots_ through a temporary pointer. It copies slotCount_, used_, scanned_ and runStart_ into a size_t array and writes them back crosswise. firstEquals_ goes through a long, and complete_ and growing_ go through a bool array. All eight members get exchanged, but checking that means reading each group across three places. A reviewer cannot easily tell whether an index in counts or flags lines up with the right field. I'll replace it with one std::swap per member and include <utility> for it. Every member is a pointer, a size_t, a long or a bool, so std::swap does the same raw exchange. Slot ownership still just changes hands, with nothing freed or copied.

I'm not writing std::swap on the whole object or relying on a defaulted move. The class probably owns slots_ through its own allocator and may define its own copy semantics, so that needs a look before trusting it. Per-member swaps keep the meaning exact. If a test doesn't exist yet, it should fill two indexes with different build states, swap them, and check every field both ways, including self-swap. Nothing else needs to change for this.